None of the node's or app's background threads have a name. In a debugger, a process listing or a crash report they all look the same, which makes hangs and stuck runs slow to diagnose. Every background thread should carry a short name that says what it does.

When a run starts, `start_watchers` launches two plain `std::thread`s. The stderr collector calls `stderr_tail` with `std::ref(watch)`, the child's stderr fd and the write end of `done_pipe`. The watchdog calls `timeout_watchdog` with `std::ref(watch)`, `std::ref(*context.handle)`, `start` and `spec.timeout_secs`. I'm routing every spawn site in the project through platform helpers that take a name and a callable, so naming is done in one place and not with per-platform calls scattered around. Here that means wrapping each call in a lambda. `watch` is captured by reference, as before. The handle is captured as the `context.handle` pointer and dereferenced inside the thread, where before the reference was bound at spawn. The fds and the limit are captured by value.

The names, "worker stderr" and "run watchdog", are short on purpose, because some platforms probably cap thread-name length. Nothing else in `start_watchers` changes: `collector_done` is still reset, and stderr is still closed when there is no done pipe. A test should check that both threads still start, that they end the same way, and that their names show up where the platform exposes them.